The SQL dialect sources and tests are laid out by hand and inconsistently: brace placement, comment alignment, binary-operator line breaks, include grouping and wrapping all vary. I want them brought to one consistent formatting style so that later behavioural changes produce clean, readable diffs. Behaviour must not change.

Today the TSqlTokKind enum opens its brace on the same line as the declaration, and its trailing comments are padded into a column. Elsewhere in the translation code, long boolean expressions put || and && at the start of continuation lines. In the tests, a blank line splits the include block, and several long QTest::newRow lines are wrapped by hand or not at all. These are formatter choices rather than logic. So I am applying the formatter's style across the files: the brace goes on its own line, comments sit one space after their enumerator (padding is kept only where the neighbours align), operators move to the end of the line, and wrapping follows the column limit.

The edge cases are that no token, string literal or keyword list entry may change. The stop-word set is only realigned. When the long test literal is split, it becomes adjacent string pieces and must join back to exactly the same text. Removing the blank lines between includes may merge include groups, so I still need to check that ordering does not matter. The existing dialect tests should pass unchanged, and that is the test.